In the CVirtualFileSystem test for loose files winning over an archive member, the `dir.write` call that builds the packed "assets.mca" archive is wrapped in a way that doesn't match the project's usual formatting. It should be reflowed so the file passes the formatter check and reads like the rest of the file, with no change to what the test does.

The test ALooseFileMadeThroughTheFileSystemWinsOverAMemberReadBefore writes "assets.mca" by passing buildPackedArchive's result straight into dir.write. Today the initializer list of three entries (a.txt, b.txt, c.txt, each holding "packed") is split across two lines. The "secret" argument is hand-aligned under the opening brace. This looks like manual wrapping, not the layout the formatter would produce. Probably the formatter prefers to break after `dir.write(` and put each argument on its own indented line. That lets the whole three-entry list fit on one line, with "secret" aligned as buildPackedArchive's second argument.

I'll reflow only that call. The archive name, the entries, their contents and the password all stay the same, so the mountArchive call with "secret" and the assertions that follow don't change. Nothing else needs to change and no new test is needed. The only check is that the test still compiles and passes as before.